A list box on a form takes a row as chosen as soon as it gets the keyboard focus. This happens when the form opens with the list focused, when code calls SetFocus on it, and when the user tabs into it. The list's window reads the current row as the user's choice, so a report or item gets picked without the user picking it, and OnSelect fires. A list that takes the focus should choose nothing and fire nothing. The first arrow key press should then choose the first row and run OnSelect once.

The list box sits on a Qt widget. When a Qt item view gets the focus with no current index, it probably makes its first row current on its own. Our wrapper then treats that as a choice: ListIndex reports it and OnSelect runs, just as for a real click or arrow key. The existing test that every choice of a list or combo item runs OnSelect once only covers choices the user actually makes. Focus alone is not covered.

The fix belongs where the wrapped list handles focus-in, or where it turns Qt's current-changed signal into OnSelect. I still need to check which of those gives me a reliable place to keep the current row empty. Clearing the row after the fact inside OnSelect would be wrong, because the callback would already have fired. Filtering out every current-changed signal that has no user input behind it is also risky, because it would break choosing by code. The narrower route is to stop focus-in from creating a current index when there is none.

The edge case I care about most is the first Down key. When there is no current row, Down must land on row 0, not row 1, and it must run OnSelect exactly once. The test should go through three ways of focusing. The first is the form opening, where I won't assert focus. The second is SetFocus after focusing another edit, and the third is Tab from that edit. After each, it checks that ListIndex is -1 and that no selects were recorded. Finally it presses Down and expects index 0 with a single OnSelect of 0.